DXF export currently writes straight over the target file. A failure partway through can leave a truncated or half-written DXF where a good file used to be, and the error message gives no reason. Exports should replace the target whole or not at all, keep the existing file's mode, write through a link, and report why a write failed.

Today WriteDxf builds the whole DXF in memory and then opens a std::ofstream on the path with trunc. It streams the text, closes the stream and checks it. On failure it sets "cannot write " plus the path and says nothing about the cause. Truncating first means that an interrupted or failed write destroys the previous file. The drawing writer, the LandXML writer and the registry file code are all moving to a shared host whole-file writer, WriteWholeFile, from hostfiles.h. I'll use it here as well rather than copy a temp-and-rename routine into this file.

Since the output is already a complete string, I pass dxf.Text() as a byte span with the flag set to true, as the LandXML writer does. Anything other than WriteOutcome::kDone counts as failure, and the writer's explanation, converted with Utf8ToWide, becomes the error. The <fstream> include goes away. A test should check that a failed export leaves an existing target unchanged and produces a non-empty error, and that a successful export still ends in EOF.